Inserting a row from a table name and a map of column values is a method on the low-level Db connection type, so the engine layer carries table-level knowledge that belongs with the schema code. Row inserts should live beside the schema, leaving Db to connections and plain SQL. Test fixtures that seed orders, steps and bundles must keep working and return the same ids.

Today addTickets seeds its fixture through Db::insert. It adds one colour and one process (上领), then order M001, whose returned id it reads with toInt. It then adds six objMakeOrder steps and `bundles` datBind rows that point at that order. Other tests seed data the same way. I am moving row insertion out of Db and into the schema layer as a free function that takes the Db first. Db then no longer needs to know about tables. I am not keeping a thin Db::insert that forwards to it, because that would leave the layering as it is.

In this file each call becomes schema::insert(db, table, values) with the same table names and values, and I include data/schema/Schema.h. The schema function must return the new row's id the same way, or the toInt on the objMake insert breaks and the steps and bundles attach to the wrong order. The other test files need the same rewrite, including places that expect a DbError from a duplicate insert. Connections and EngineOps are also moving to data/store, so their includes change. The existing ticket and preview tests should pass unchanged and still see M001 with its bundles, which shows that the seeded data is the same.